The GIF decoder still reads its little-endian 16-bit header fields (frame delay, image position and size) with its own raw-pointer helper and its own range test. The rest of the platform layer now has one shared, checked little-endian byte reader, and the other codecs are being moved onto shared helpers. The GIF loader should use that same shared reader for its range checks and 16-bit reads, so that every field read is bounds-checked in one place. Decoded frames must stay identical for valid files, and truncated files must behave as they do today.

Today the decoder walks the stream with a small `Cursor` that holds the input span and a position. `Has(n)` checks `pos <= data.size() && data.size() - pos >= n` by hand. A free function `U16` builds a value from two raw bytes behind a pointer. Callers take `body = in.Here()` and call `U16(body + k)` for the graphic-control delay and the image descriptor's left, top, width and height. Those reads are only correct because each call site first asked `Has` for enough bytes. The pointer read itself checks nothing. Single bytes such as the introducer, the extension label and the minimum code size are read as `in.data[in.pos]` after an `AtEnd` check.

I want to delete the local `U16` and route both the range test and the 16-bit reads through `platform::detail::LeBytes`. The cursor keeps a `LeBytes` built from `data`. `Has` forwards to `bytes.Has(pos, n)`. A new `U16(offset)` reads the field `offset` bytes past the current position through `bytes.U16At`, which gives 0 when the bytes are not there. Computing the offset as `std::uint64_t{pos} + offset` keeps the addition from wrapping. I also want a small `Byte()` so call sites stop reaching into `data[pos]`. `Byte()` stays unchecked, and every caller already tests `AtEnd` first. While I'm in the includes, `gif_format.hpp` moves into sorted order.

I could keep passing pointers and only swap the helper body. But that leaves the reads free to go past the end if a future caller forgets `Has`. Reading relative to the cursor ties each read to the span. For this to be a pure refactor, the new reads must hit the same bytes as before. In the descriptor branch, `body` is `in.Here()` and `in.Skip(kImageBytes)` comes only after left and top are read, so `in.U16(0/2/4/6)` equals the old `U16(body + …)`. In the graphic-control branch I still need to confirm that `body` is `Here()` at the point of the read, with no skip in between. Otherwise `in.U16(2)` would read a different field than `U16(body + 2)` did. `body` stays where it is still needed for the packed bytes.

There are a few edge cases. `Skip` can leave `pos` at `data.size() + 1` to mark running off the end. I need to check that `LeBytes::Has` still answers false there and does not underflow, because the old test did this with its `pos <= data.size()` clause. `bytes` is declared after `data`, so its default initializer sees the already-set span. But if anything reassigns `in.data` later, `bytes` would go stale. I should make sure nothing does. Copying a `Cursor` is fine, since both are non-owning views of the same memory.

I expect no other changes in this file. The other codecs are being moved onto shared helpers at the same time. I should still check that `le_bytes.hpp` exposes `Has` and `U16At` with the signatures I'm assuming. I also need to confirm that nothing else here still calls the removed free `U16`.

The tests should decode a normal multi-frame GIF and pin the delay, left, top, width, height, disposal and interlace values so the refactor is byte-for-byte neutral. They should also feed streams cut off inside a graphic control block and inside an image descriptor. Those should stop at the same frame count as before, without reading past the end. One more case is a stream ending straight after an extension introducer, which hits the `AtEnd` break before `Byte()`.